The source file that asks the node setup questions (BBS type, com port, the summary menu and so on) does not follow the formatting style the rest of the code is moving to. It has one-line function bodies, lines well past the usual width, and switch cases packed onto single lines. That makes the file awkward to read and review, and a formatter run rewrites it. I want the file brought in line with that style so a formatter leaves it alone, without changing any prompts, defaults, menu text or how the questions behave.

Today the file mixes several compact forms. `Screen()` is a one-line function that returns `Console().Screen`. `AskNumber` builds its `IntegerField` and calls `ReadIntegerField` on one long line. `AskBbsType` and `AskComPort` each put a `for` loop and its `WriteText` body on one line. `AskBbsType` also passes the full `AskNumber` argument list on a single line. In `AskSummaryChoice`, the "[H] Locked Baud Rate" entry joins its label and a ternary in one expression that runs far past the other entries. In `ConfigureNode`, every `case` of the summary switch sits on one line with its assignment and `break`, and the 'A' case carries a trailing comment.

Nothing here is broken. The need is consistency. Related files are getting the same treatment: one-line bodies are opened up, long calls are wrapped, and trailing comments are aligned. This file should look like what the formatter would produce, so later formatter runs do not reopen it with noise that hides real edits.

I will reformat by hand to match that output. I will not fence the file off from the formatter or restructure the code. A table of handlers in place of the switch, for example, would also shorten it, but that is a behavioural rewrite dressed up as tidying, and it would make this harder to review. So `Screen()` gets its body on its own line. Long calls break after the `=` or at an argument boundary, with an argument-boundary continuation lined up under the opening parenthesis. The loops keep their single statement, unbraced, on the next line. Each `case` label gets its statement and `break` on separate lines.

The edge cases are about meaning, not layout. The "[H]" entry must split only at the `+`. The ternary keeps its parentheses, so the concatenation and the "None"-versus-number choice come out the same. The comment on case 'A' ("the BBS file stays as typed") has to stay with that case. Putting it after that case's `break` keeps it next to the code it describes. None of the loops gain braces or change their bounds. The BBS list still shows choices 1 to 9 and then 0. The com port list still shows COM1 to COM4. Argument order and values in every `AskNumber` call stay exactly as they are, including the `kDefaults` values, and so do the rows and columns passed to `WriteText`. The `default: break;` case stays, just split onto two lines.

Nothing else has to change for this file to compile or behave the same. It is purely whitespace and line breaks. The other files getting similar reformatting are separate pieces of the same cleanup. Any real behaviour change in them, such as the fossil message in the door shutdown, is reviewed on its own merits and is not part of this file's intent.

For checking, the useful guarantee is that the setup flow is byte-for-byte the same. The question windows, their prompts, the summary lines and the answers written to the node config should all match before and after. Any existing tests of the setup text and config output should still pass untouched. Running the formatter over the file afterwards should produce no further edits. If it does, my hand layout has drifted from the style and needs another pass.